The table definition code cannot tell whether an index compares its key case-insensitively, and it cannot create such an index. Because of this, the product code index cannot be made to ignore letter case. Codes like "ab-12" and "AB-12" should count as the same key. Reading and re-creating a table's indexes should keep that property.

Today `TableDef::refresh` reads each index's columns with `pragma_index_info`. That pragma gives positions and names only, so whether the index uses a NOCASE collation is lost. `appendIndex` then builds the column list with no collation. An index read back and re-created comes out case-sensitive, and the upgrade has no way to ask for a case-insensitive code index or to tell that one already exists. The upgrade is probably in the product-table code. I switch to `pragma_index_xinfo` and filter on `key`, because xinfo also lists the auxiliary rowid and table columns. It also reports `coll` per column. I set `ignoreCase` from the first key column, compared case-insensitively against "NOCASE".

`Index` needs an `ignoreCase` member. In `appendIndex`, adding COLLATE NOCASE to every field when the flag is set is a per-index simplification, and it fits the single-column code index. A column declared NOCASE in the table, with a plain index on it, should still read as ignoring case, because xinfo reports the effective collation. Tests should check that the flag round-trips, that a second upgrade reports AlreadyCurrent, and that inserting a code differing only in case is rejected.